The benchmark's "open the member browser" row only gives one total time. It does not show how long the screen actually froze, or how often the grid repainted while the rows and the list's length arrived. Those are what an operator notices as stutter or flicker.

There is also no measurement of jumping to the last member with Ctrl+End on a list of a million or more members. That action has to learn the list's length and fetch the final block.

I want both reported next to their raw-SQLite floors, with memory growth for the jump, so regressions in responsiveness show up.

Today the "open the member browser" row hides the browser and hands `browser.show()` to `step`, which records a single time per round. The row's `gui` figure and a meaningful note are left unset here. Median program time cannot tell apart a window that kept its event loop turning while a loader thread worked from one that blocked the GUI for most of that time. It also says nothing about extra paints, for instance when the footer's count arrives and the row-number column widens or the rows relayout. The other side of this work seems to add a grid view meant to leave painted rows alone when the list only grew below them. A benchmark that counts paints is how I'd see whether that holds.

So I am measuring the open by hand instead of through `step`. After hiding, I flush pending events so the paints of hiding don't leak into the count. Then I attach a paint counter to the members grid's viewport, start a clock, and create a stall watcher. The watcher is a zero-interval `QTimer` that records the largest gap between two of its ticks. Its `longest()` also counts the gap up to the moment it is asked, so a stall still running at the end is not missed. Then I show the browser and `waitLoaded` on the grid. I call `processEvents` twice more to let whatever the rows' arrival triggered settle before stopping the clock. The median of the longest stalls goes into `r.gui`, the largest paint count across rounds goes into the note, and the floor is computed as before.

A zero-interval timer is cheap and directly measures what I care about: time without a loop turn. The alternative of timing individual slots would miss stalls spent in layout or paint. Counting the viewport's `QEvent::Paint` through an event filter needs no changes to the grid itself.

For Ctrl+End, each round has to start from the first page with the length possibly not yet known. Switching `searchModeCombo` to 姓名 and back to 全部 should re-run the search; I then wait for it to load and flush events. I focus the view, note resident memory, and send a `QKeyEvent` for Ctrl+End synchronously. I follow it with `viewport()->repaint()` so painting the last block falls inside the timing. Everything happens on the GUI thread, so the program time is also the GUI-held time, and I report the median twice. I also record memory growth and `rowsHeld()`, to see that jumping to the end doesn't pull in the whole list.

The floor is a `count(*)` footer statement plus one block read through `gridBlockStatement` with what is probably the from-the-end flag. That is the minimum a jump to the last row needs. One edge case: if the key press didn't reach the end, the timing would look deceptively good. So each round checks that `currentRow()` equals `rowCount() - 1` and that the row count is at least 1000000, and prints a complaint otherwise.

Elsewhere, the grid view now treats bare Home and End like their Ctrl forms, the scripted-input runner gains a `name:end` step, and a unit test checks that End and Home land on K600 and K1 with 600 members. That test pins down correctness on a small list, while the benchmark pins down cost on a large one.